The interface-responsiveness benchmark that runs while a listing is in progress reports p50, p99 and max for the delay a zero-timer waits before it fires. That shows how long a click might wait, but not how much of the window the event loop spent busy on other work, so a regression where the loop stays nearly saturated can look fine. I want the benchmark to also record busy time alongside the delays. The measurement and the percentile reporting should be shared code, not written out inline here.

Right now BM_InterfaceWhileListing clicks the "运算按钮" button and then builds its own probe. It uses a QElapsedTimer and a single-shot QTimer that restarts itself at zero interval each time it fires, logging the milliseconds since it was last armed into delaysMs. A QEventLoop runs for state.range(0) milliseconds before the probe stops. Once all iterations finish, it sorts delaysMs and picks percentiles by index. The counters it sets are p50_ms, p99_ms and max_ms, with 0.0 reported if the vector is empty.

I'm going to pull this out into probeEventLoop(durationMs, delaysMs, busyMs) and reportDelays(state, delaysMs, busyMs). The benchmark then only declares a second vector, busyMs, next to delaysMs, and leaves the rows_listed and MB_per_million_rows counters alone. I'm choosing extraction over adding busy accounting inline because other interface benchmarks will probably want the same probe. Copying this lambda-plus-event-loop setup into each of them would let their percentile math drift apart. I still need to decide exactly how busyMs gets filled. One option is the portion of each firing interval beyond a small idle baseline, or per-firing delays minus the scheduler's minimum. Either way, the helper has to document which one it is.

Edge cases to carry over: an empty vector must still produce 0.0 and not index into nothing, and the percentile index formula p × (size − 1) should stay the same so earlier numbers can still be compared. The probe timer also has to be stopped before the second click pauses the run, or stray firings would land during waitUntilIdle. A test, or a manual run, should confirm the existing counter names still show up with similar values and that the new busy counter is reported and non-negative.